The server tests only ever drive kdrcached one connection at a time, so nothing shows that concurrent clients reading the same files get correct data. This matters most while the cache is cleared underneath them. Add a test in which several clients connect at once and repeatedly open, read in full and close a few shared files, while another connection keeps clearing the cache. Every read must return exactly the file's bytes, and every open and close must succeed. Under the ThreadSanitizer build this should also expose data races in the server.

The existing Server fixture tests use one RawClient at a time, apart from the SIGTERM test that holds an idle connection. Single-client tests cannot reach the server paths where several handlers touch the shared cache together, or where KDR_CLEAR_CACHE_MSG evicts entries that another connection is streaming from. Those paths are where I would expect torn reads or races, and a test under ThreadSanitizer only helps if the tests generate that concurrency. So I want a test that creates it on purpose.

I will put three files of different sizes and seeds into the store with Pattern and PutFile. Then I start eight threads, each with its own RawClient connected to master_. Each thread runs five rounds, rotating through the files by (t + round) modulo the count, so threads overlap on the same files. In each round it opens the ticket, takes the handle from the first two bytes of the reply, and sends KDR_GET_DATA_MSG asking for 200000 bytes from offset 0. That is more than any of the files. It then reads normal replies until kReplyEnd and appends the payload after a 12-byte header, which is probably an offset and length prefix; I should check that against the data reply format. Finally it closes the handle. Meanwhile the main thread, on its own admin connection, clears the cache five times with short sleeps in between.

gtest assertions from worker threads are awkward, so the workers only bump an atomic failure counter, returning early when a broken connection makes carrying on pointless. The main thread joins them all and checks that the counter is zero. The test pins down that the bytes match exactly, that every open and close gets a normal reply, and that the clears themselves succeed. I need to add the atomic, thread and vector includes.